The identity reply parser can write past the end of the arm and calibration name buffers when the controller sends a name longer than the buffer holds. That corrupts the parsed identity and can crash the caller. Long names should be cut to fit the buffer instead. Well-formed replies, including the default identity, must parse to the same fields and the same match count as today.

ParseIdentity runs sscanf with kIdentityFormat into an IdentityFields and keeps the return value in nCount. The two named text fields, szArm and szCalibrated, are read with a bare %s, so any long token is copied in full and runs past the end of the array. The fix is to give both conversions a field width of 279. That assumes the arrays are 280 bytes, so I still need to check the IdentityFields declaration and make sure the width is one less than the real size. A width is the smallest change that keeps the single-sscanf shape. Reading into a std::string and copying afterwards would mean rewriting the whole parse for no gain. While I'm here, I'll stop sending every float on lines 2 and 3 into the one fSkip. Each of the twelve leading line-2 floats and the six line-3 floats gets its own slot in a local zeroed array, which keeps them distinct and makes it easy to count them against the format.

The format has, after the named fields, %d %f %f on line 1, then twelve %f, a %d and a %f on line 2, then six %f on line 3. That means eighteen values go into the array, with nSkip and fSkip still taking the int and the float between the line-2 floats and the line-3 floats. If the argument count drifts from the conversion count, sscanf goes wrong silently, so this needs care. A test should feed a reply whose arm and calibration tokens are longer than the buffer. It should check that each stored string is truncated and null-terminated and that the fields after them still parse. The default identity string should give the same nCount and values as before.